Under the extended grammar, expressions that are natural to write are rejected or misread. There is no power operator, so x^2 has to be spelled pow(x, 2). There are no comparisons (<, <=, >, >=, ==, !=) and no logical "!". A sign directly after an operator, as in x*-y or 2^-1, also fails. I want these to work under the extended grammar, with the usual precedence: "^" is right-associative, and ordering comparisons bind tighter than == and !=. Constant parts should still fold at compile time. The standard grammar must behave exactly as it does now.

Today Simplify hands the whole text to Simpler2, which reads one sum. Simpler1 reads a product of terms joined by * and /, and Simp1Jump finds where a term ends by stopping at the first sign outside brackets. Term handles a bracket by calling Simpler2 on its inside. Nothing in this path knows about comparisons, "^" or "!". A sign after "*" ends the term in Simp1Jump, so "x*-y" splits in the wrong place. None of this depends on the grammar, so the fix has to branch on Grammar() == grExtended everywhere and leave the standard path alone.

For comparisons I will add a level above the sum. A scan of the text at bracket depth zero collects each operator with its position, length and kind. The two-character forms <=, >=, == and != are taken before the one-character < and >. Each run of ordering comparisons is folded left to right into a group, and groups are then joined by == or != left to right, so "a<b==c<d" means "(a<b)==(c<d)". An empty operand fails with eValExpected. Bracket contents in Term must re-enter this level instead of Simpler2, or "(a<b)" would break. A shared helper, Logic, folds a comparison through FoldCall when both sides are table constants. It reports eDomain only if no domain fault was already pending. Otherwise it emits a function marker with the logic code. Using one function code per operator keeps the emitted form the same as a call, so later stages need nothing new.

"^" and "!" go in a new level, Factor, between Simpler1 and Term. "^" recurses on its right side, which makes it right-associative. "!" takes its signs and then a factor. Each of these is a real recursion, so each checks StackHasRoom and fails with eEdge when the stack is short. Under the standard grammar Simpler1 still calls Term directly, so its frames stay as small as they are now. For signs after an operator, Simp1Jump has to skip a sign run that follows *, /, ^ or !. Simpler1 then collects those signs into a negate flag and flips the value returned by AppendFactor.

Power handles a constant integer exponent within MaxInlineExponent. If the base is also constant, it folds by repeated GuardedOp multiplications and then one division for a negative exponent, in the same order the in-line code would compute. A fault gives eDomain and 0. If the base is not constant, it writes the base out as a chain of multiplications, up to MaxInlinePowerBytes. Each copy needs its own copy of the base's table constants, taken from table place B, N onward. For a negative exponent the 1 has to be pushed before those copies, so the table is truncated and refilled. Every other case calls pow. I cannot assume pow exists, so I check it and require two float parameters passed by value, failing with eUnknown or eParameter otherwise.

Some edge cases need care. A powered bracket must not be dissolved as a plain bracket, so AppendFactor gets isBracket only when no power was read. An exponent of 0 drops the base's constants and gives 1. A negated exponent that is not constant becomes "-(E)". For "!" on a negated constant, the sign folds straight into the constant.

Other parts have to change with this: the header declarations, a table of built-in code for the logic functions, and diagnostics for a comparison missing an operand and for a fault inside "^". Tests should pin down the following:
- the precedence of mixed comparisons, and that 2^3^2 gives 512;
- 2^-1, x*-y and !0;
- x^16 in-line against x^17 through pow;
- the table constants being right for a non-constant base with a negative exponent;
- an empty comparison operand;
- the standard grammar giving the same output as before.